The help page viewer's object names ("Form13", "Command1" to "Command3", "Text1", "HelpFile(n)") are repeated as bare string literals in the window code and in the tests. If one copy is renamed, the lookups in the tests fail quietly or find nothing. These names should be defined once, in the viewer's header, so the window and its tests cannot drift apart.

Today HelpPageWindow's constructor calls setObjectName with QStringLiteral("Form13") and "Text1". It passes "Command1", "Command2" and "Command3" to make_button, and it builds each page box name with QStringLiteral("HelpFile(%1)").arg(n). The help tests type the same strings into findChild and Button calls. Nothing ties the two sides together. A typo or a rename makes findChild return null, and TopLevel("Form13") can pass by accident because nothing by that name is ever found. The Notes window is getting the same treatment, a names namespace in its header, so I am following that pattern. I add a help_page_names namespace in the header with inline constexpr char arrays for the window and its controls.

The page boxes carry a number, so a fixed constant will not do for them. I add a PageBox(int) helper that builds "HelpFile(" + n + ")". Tests and the constructor then both produce names such as "HelpFile(11)". A simple check is that every existing help test still passes once it uses these names. The PageBox naming also needs a test that finds a page box by its name.